The date and time formatting tests have become repetitive. Nearly every test declares its own one-off case struct and repeats the same set-pattern, construct, format and compare loop. The Japanese era name bytes are written out several times. One test formats a value and never checks it. The range test sits in its own suite for no clear reason, and one test's name no longer describes what it covers. I want the same behaviour pinned down with far less duplication and with clearer names, so that adding a locale or a pattern case takes one table row.

Right now each formatting test carries its own scaffolding. FormsInEnglish defines a FormCase struct whose locale and settings fields are the same in every row. A separate CheckForms takes a locale string, the settings and exactly two expected strings, so it can only cover forms 1 and 2. PatternLanguage runs a loop that sets m_shortDateFormat, builds a CGNDateTime from kMonday and checks FormatDateForDisplay(1) and the display text. JapaneseEraYears repeats that loop in an anonymous struct with a seconds column, and CurrentEraChangesOnItsFirstDay repeats it once more next to its era check. The era byte string appears three times.

I plan to give CheckForms the settings and an initializer list of form-number and expected-text pairs. FormsInEnglish, German and Japanese then all use it, and the English test keeps its forms 3 and 7. Failure messages now stream the form number instead of the locale name. Each test already names its locale, so nothing useful is lost. For patterns I will add a seconds field to PatternCase and write one CheckPatterns that walks the cases. Each test still sets the zone and applies its settings, and the era tests set m_calendarType, before the call, because the helper only touches m_shortDateFormat. The era years and the 2019 era boundary become rows in that same table. The era-name comparison for the boundary stays in its own small loop, keyed by seconds.

I considered pulling the zone and ApplySettings into CheckPatterns. I rejected that because JapaneseEraYears has to call UseShiftJisFixedTexts first and assert m_pEmperors, and CurrentEraChangesOnItsFirstDay has to switch the era source and free the global locale before applying settings. Keeping the setup in the tests keeps that ordering visible. A single helper for both patterns and era names would also hide which property a row is testing, so I leave that apart too.

The Emperor check changes slightly. Today one CGNString is first set to "unchanged" and then reused for the -1 case, so the second call can pass just because the first call already left the right bytes there. Looping over kMonday and -1 with a fresh "unchanged" string each time makes both checks independent, which makes the test stricter. A named kHeisei constant replaces the repeated bytes. The TimeCase struct moves inside TimeComposer, and the SingleFieldWriters table puts its const first in the same style.

In the empty-value test, the kept value is formatted and never asserted. I will drop it rather than invent an expectation for it. That test also checks values built from a zeroed tm and from fields, so it should be named for empty values and values from fields. The min/max range test moves into the DateTimeFormat suite. Its paired assertions become one comparison per range, with a separator, so a failure prints both ends together. The changed test names could break any test filters or expectation lists elsewhere, so those still need a look. The shared settings header and the value tests are being tidied in the same way. The DateSettings using-declaration goes away here because CheckForms now takes gnutil_test::DateSettings by its full name.

None of the expected strings should change. Every current expectation has to survive, including the 0 results and partial outputs such as "5/" for invalid patterns and the trailing-space cases. The checks that tie the era to the day around 2019-04-30 and 2019-05-01 also have to stay, and the suite should pass exactly as before in every locale process.